The warning comparison, which checks that two loaded data sets carry the same load warnings in the same order, lives only inside one test file's set comparison. A new archive-load test needs the same check for damaged entries, loaded on one thread and on several. Make it shared so both tests use it and do not duplicate it.

Today ExpectSameSets, in one test file, ends by comparing the two sets' warnings. It asserts that the counts are equal, then compares kind, entry, offset and text for each index in order. The new FileLoad test for damaged archive entries wants the same warnings whether the load runs on one thread or on several, so it needs exactly this comparison. Copying it would let the two copies drift apart. The shared test helper unit that already provides ParseText and LoadDataFile is the natural place for it, so I'll move the comparison there as ExpectSameWarnings and declare it in its header.

Because the helper uses ASSERT_EQ and EXPECT_EQ, that unit now has to include gtest. ASSERT_EQ needs a void function, which it is. A count mismatch stops the helper and keeps the per-index loop from reading out of range, and since ExpectSameSets calls it last, nothing more runs there after it returns. ExpectSameSets keeps its error-text check and then calls the helper. Its behaviour should stay the same, so its existing tests pin this down. The archive test will also include DataFileLoad.h.